Two connection problems need fixing. On MySQL, running a stored procedure with CALL through ExecSQL or a query open leaves the connection unusable: the next statement fails because unread results are still pending. On PostgreSQL, a database whose server encoding is SQL_ASCII can hold non-ASCII bytes that the server refuses to send to a UTF-8 client, so reading such text fails. Both should just work, and ExecSQL should still report the same row counts.

ExecSQL on MySQL runs the text with one real query. If the statement has columns, it stores the result and returns mysql_num_rows right away; if not, it returns mysql_affected_rows. In neither case does it look at further results. A CALL always adds at least one status result, and a multi-statement text can add more, so the client library probably still holds pending results and rejects the next command as out of sync. I will give MySQL a shared helper that loops while mysql_more_results, advances with mysql_next_result, throws through ThrowMyError when that fails, and stores and drops each extra result. In ExecSQL I take the count from the first result before draining, since advancing changes what mysql_affected_rows reports. So I turn the early return into an assignment and drain once at the end. MyOpen needs the same call both when there are no columns and after a buffered store. The streaming path cannot drain yet because its rows are still unread. How that result is closed still needs a look. Tests should run a CALL and then a second statement on the same connection, and check that ExecSQL still returns the first result's count.

On PostgreSQL, ConnectPostgres already reads server_encoding into impl.sqlAscii but leaves the client encoding alone. When the database is SQL_ASCII, I will call PQsetClientEncoding with SQL_ASCII so bytes pass through unchanged, and throw through ThrowPgError if that fails. Reading those bytes as UTF-8, or as Windows-1252 where they are not UTF-8, is probably done on the decode side and needs checking. A test should store a non-UTF-8 byte in a SQL_ASCII database and read it back.